The run summary works out its own voltage and current figures and its own reading of a block's mode byte (NiCd or NiMH, trickle or not), separately from the code that writes the charger log lines. The two happen to agree today but can drift apart. The summary should always show exactly the numbers and decisions the log prints, from one shared definition.

Today SummaryFeed::take carries a private rounded() helper, half up on the magnitude. It gets the sample voltage in 1/10000 V as adc times adcStep over 10, and the block current as current times stepSetting over senseR. The log text gets its figures through Fmt::ratio, which does the same rounding inside and returns only a string. The mode byte is read twice as well. take tests 0x20 for NiCd and repeats the trickle rule (0x40 set, and not NiCd with 0x80) with its own comment. parameterLinesText spells out the same rule as nested branches. Each rule exists in two copies, and a fix to one can easily miss the other.

My plan is to split Fmt::ratio into an integer core, scaledRatio, that returns the rounded value in 10^-decimals units, with ratio building its string from that. I will also put the mode rules into blockIsNiCd and blockTrickles next to parameterLinesText, and have both the log and the summary call them. I won't keep a second helper or parse the printed text back into numbers. For the voltage, num over 100000 at four decimals gives the same integer as the old num over 10. The current is the ratio at zero decimals. I need to check edge cases. A negative value must still round on its magnitude, and a result that rounds to zero must still print with no minus sign. A NiCd block with both 0x80 and 0x40 set prints the time-only stop line and no trickle line. Tests should check that the summary's volts and mA match the printed text for negative and exact-half inputs, and they should cover all four NiCd/NiMH and trickle bit combinations.